On the statistics window's space page, the "used" figure and the used part of each drive's bar come out too large on filesystems that keep blocks back for root. Right now used is worked out as total less free, so the reserved blocks count as used. They are not: they are not free for the user, and they hold nothing either. Used should match what df reports, for the label, for each drive's bar and for the Total bar, so the numbers agree with the system tools users already trust.

Today the window gets only free and total bytes per drive through the injectable driveSpace hook. Free comes from f_bavail, which leaves out the blocks reserved for root. The space-bar code then takes used to be total minus free, and does the same for the label and the Total bar. On ext-style filesystems with a root reserve, those reserved blocks therefore land in used, and the figure is larger than df's. The gap cannot be closed from free and total alone, because the reserve is f_bfree less f_bavail, and that is lost once only f_bavail is kept.

So I want the drive query to report used directly, computed as f_blocks less f_bfree, and clamped so it can never go negative. The old three-argument overload stays and forwards to the new one, so callers that only need free and total are left alone. The hook in the window widens to three outputs. That forces the test fixture's inject lambda to change as well, so it can fake a reserve per root. Every call site in the window widens too. The stacked bars, the usedText label and the Total bar all switch to summed used bytes in place of the subtraction, and the bars keep the one unit that was already chosen from the sums.

The test should use a single drive with 100 GB total, 20 GB free and 5 GB reserved. Total and free must stay the same, while used must drop to 75 GB, shown as 76,800 in the label and as the used bar set's value, with the free set unchanged. That ties the label and the chart to the same df-style figure.